Table and pie-chart results from a query should open as real windows in the workspace, each built over its own result container. Given several query/database pairs, the window should hold only the result of the last pair and report that pair's database. The caller's pending database name should come back cleared. This keeps result windows consistent with the other workspace windows, so they can be framed, arranged and saved like the rest.

I want the main window to answer two questions for each result kind: whether it can show that kind at all, and, if so, open it from a list of queries and a matching list of database paths. It should return the window widget so callers and tests can inspect it. I still need to check how result views are built today and whether they go through the workspace. If they don't, they probably end up without a frame, which would leave Workspace::frameOf empty for them. Routing both kinds through one entry point keyed by WindowHost's result kind seems better than a separate opener per chart type. It gives one place that takes the database-name out-parameter and clears it, and one place that registers the widget with the workspace.

The edge cases are the ones a test should pin down. With more than one pair, the window keeps just the last result: the "SELECT * FROM t" pair against a.db, not the filtered query against b.db. Its databaseName must match that path, and a full fetch of its model should return every row, 1000 for that fixture. The string passed in as "unchanged" must come back empty. The returned table widget must have a workspace frame. A pie request must produce the pie container window type, not a table. The test should also assert that both kinds are reported as available before opening them.